The alignment editor menu item does nothing today: clicking it opens no window, so the transmitter alignment cannot be read, edited or written from the program. Choosing it should open the alignment window, and that window should be closed along with the others when the program exits.

MDImain_Adj_Edit_Click has an empty body, and Program_windows registers only the two alignment file dialogs, Form_open_adj and Form_save_adj. The comment above it says the alignment editor takes its line "when the program has them". The window exists now, so I register frm_Adj_Txp next to the other alignment windows, with no flag and no ordering entry. Like its siblings, the language switch should then leave it alone, and the exit should unload it with every other window. The comment then only needs to talk about the options window. The menu handler should call host_.open, not reopen, so an open alignment window is neither rebuilt nor raised and no edit in progress is lost.

The registry test's list of expected entries needs frm_Adj_Txp with zero places and no flag, or its size check fails. The read/write bench can also run the alignment window's read and write through Command_read and Command_Write. For that it needs an exchange selector and the link taken from whichever window is driven.